In the coordination chart window, adding a new relay/recloser setting from the add menu does not mark the chart as modified, so the user can close or switch away without being asked to save. The flag also stays clear after the entries are reordered or deleted, and after an edit is committed in the grid and then discarded with No or kept with Cancel. Any of these changes alters the document and must leave the chart marked changed. Loading a file into a window should start it unmodified, since earlier edits belonged to the document it replaces.

Today `TfmCOORD::pmAjusteClick` builds the new setting with `novo_ajuste`, adds it to `proj->ajustes`, refreshes the list and redraws. It never calls `marcaalterado()`, so `changed` stays false even though the project now holds one more setting. The tests in this file encode that: after each menu entry they expect `changed` to be false. `Mover` and `ExcluirAteEsvaziar` also expect it false after a reorder or after deleting everything. In `PerguntaAoTrocarDeItem` only the Yes answer expects true, although the grid edit was committed before the question appeared. I still need to check which paths in the window clear or skip the flag for moves, deletions and the No and Cancel answers.

The fix belongs where the document changes. `pmAjusteClick` calls `marcaalterado()` right after `ajustes.add`, before `showitens` and `redesenha`. Reorder and delete must end up marked the same way, and a committed grid edit counts as a change whatever the user answers when switching entries. Clearing the flag somewhere in the list handling would be wrong, because that is how real edits get lost. Since more actions now set the flag, a fresh load must clear it. `tFMBASE::loadfromfile` sets `changed = false` after reading the file and before updating the caption. That gives every window type a clean state when a document replaces whatever it held.

The tests should pin down that each add-menu entry leaves `changed` true while `btAPLICAR` stays disabled. `Mover` and the full deletion should each end with `changed` true. All three answers in the switch case should also leave it true. Elsewhere, reopening a file that is already open is expected to bring its tab forward without a second copy. So tests that relied on a second load now load a byte copy of the file, and those tests probably need updating too.